The desktop build has no way to ask which version it is. Running it with --version should print one plain line, the program's name followed by the project's version, and exit with status 0. It must not open a window or start a demo run. The help text should list the option, so that packagers and users can check a build and report it in issues.

Today app_parse_desktop_options fills a DesktopOptions with its defaults and recognises --frames, --dt, --screenshot and --help. Any other argument is ignored, so --version silently starts the demo. I'll add a version field to the struct and extend the brace initialiser with one more zero, so that it still spells out every member. The parser sets the field on an exact "--version" match, the same way --help works. A small app_print_version writes "kelvaron " followed by KELVARON_VERSION and a newline. KELVARON_VERSION is presumably defined by the build, which I still need to confirm, so the string is fixed at compile time. The help text gains a line for the option.

The caller has to act on the flag before SDL's video starts. In a text terminal, the character-drawing driver takes the terminal over, and output printed after that can be lost or wrapped in control sequences. That is why the early-exit path sits next to --help in the pre-SDL option reading. A test should run "--version --frames=1" in a text terminal and expect exactly that one line on stdout, empty stderr and status 0. Including --frames=1 means an unhandled flag would end after one frame rather than run on. The help test should also look for --version.